Interval measures (PR, QRS, QT) are now taken from wave boundaries found over all leads, not from the displayed lead's marks. In the review window, though, a cardiologist who drags a mark to correct it still only changes that lead's stored mark, so the printed intervals ignore the correction. When a mark is moved by hand, that correction should decide the matching boundary used for the intervals. The other boundaries should stay as found over all leads, so one correction does not shift unrelated intervals.

`TIntervalMeasures::fromWaveMarks` now reads each boundary through a helper that looks up the all-leads result beside the mark name (`TMultiLeadBoundaries::resultBeside`). It falls back to the plain mark, such as "QRSOffset", only when that result is absent. The review window's save path, as the existing test shows, writes the moved mark under "QRSOffset" (relative to `AlignmentTime`) and refreshes "avgRRInterval". For a study that already holds all-leads boundaries, that write never reaches the value the intervals are computed from, so a hand correction does nothing to QRS. The fix belongs where the window stores a moved mark: it should also overwrite the matching all-leads result with the same value.

I could instead delete the all-leads results when the user edits anything, so everything falls back to the displayed lead. That would silently swap PR and QT onto single-lead marks after a QRS-offset drag. Making `fromWaveMarks` prefer the plain mark would undo the all-leads measurement everywhere. So I update only the boundary that was moved. One case still needs a look: an older study with no all-leads results. Creating a single entry there would mix sources. Leaving it alone works, because the fallback already uses the edited mark.

The test stores boundaries with `storeInto`, moves the QRS offset, and checks four things. "MultiLeadQRSOffset" must equal the moved value. "MultiLeadQRSOnset" must stay at -0.045. QRS from `fromWaveMarks` must match the moved offset minus that onset. PR must stay 155, from the untouched P and QRS onsets. The QRS expectation truncates with a small epsilon to match the whole-millisecond rounding.